Changing engines, or pausing, cuts sound off abruptly. At an engine switch the new engine fades in, but the old voice simply stops, which can click. A pause stops rendering at once, and a resume starts again at full level, so both can click. Separately, CLOUD's cached player should only play a rendered View when that View holds what the live engine would play for the note. In Loop trigger mode that is probably not true today. The old voice should fade by its own release, pause and resume should be declicked, and cached and live CLOUD playback should agree.

Today the trigger driver's process calls renderBetweenEvents only when not paused. A pause is therefore a hard cut, and the next unpaused block comes back at full gain. The processor handles an engine change with a short fade-in of the new engine (engineFadeSeconds, minimumEngineFadeSamples, engineFadeRemaining), while the outgoing driver stops dead. The Loop-mode rule lives in an anonymous makeEngineParameters: it forces the loop on and falls back to the whole region when the loop points are empty. Nothing outside the driver can apply it, so the CLOUD render request probably builds its View from unadjusted settings.

I'll make that rule a public static, parametersForEngine, so the render request and the engine share it. For pausing, I'll give the driver a heardGain and a pauseStep sized by declickRampSamples. pauseStep is set in prepare from usableSampleRate and starts from fallbackSampleRate before prepare. Fading into a pause lets the engine keep rendering only for the steps left, then holds its place. The last step snaps the gain to exactly 0 to clear any float crumb, and resume ramps back up. Rather than keep the processor's fade-in, I'll let the old driver play on. leaveForEngineChange forgets the notes, the latch and the host play state. processLeaving renders the engine under the current block's settings, but without MIDI, commands or the transport, which now belong to the new engine. isSounding tells the processor when the leaving voice is done.

The processor needs per-driver leaving flags, cleared in prepareToPlay and releaseResources. It also needs a leavingVoice scratch buffer sized in prepareToPlay, so mixing needs no audio-thread allocation. The leaving voice is added after the active driver runs. Edge cases: a pause while leaving should still fade, a null sample leaves silence, and a driver chosen again starts afresh. Tests should check that an engine switch and a pause neither click nor allocate, and that realtime CLOUD from a View matches an offline live render in Loop mode.